The Finishing page of the document properties is not a page of its own today. It is built from the generic document controls, so it has none of its real settings: chapter pages, wait for proof or release, image save with its store kind and details, image shift, tandem, defaults, library and binding margin. Users cannot set these. The page should get its own template, texts and notices, so that it behaves like the other full pages.

At present the Finishing page is one row in the generic page table, built with kDocumentControls and kDocumentCount like Setup or Forms. Its header holds only a few finishing identifiers: staple, punch, border and the bind-margin check. Image save has its check but nothing for where the image goes or how it is set up. I take the page out of the generic table and give it a template of its own in a new kFinishingDialogs part. Its texts, the notices and their captions, go in a new kFinishingStrings part, and both parts are registered in the resource lists. The page code then needs identifiers for every control it reads or paints. So I add the chapter-pages edit and its note, the wait check and the proof and release radios, which map to lpWaitMode 1 and 2. I also add image shift, tandem, defaults, library, the binding-margin list, the owner-drawn pending-conflict button, and the image store kind and details controls. The store kind maps to lpJobCombType, and the details button picks dialog 2830 or 2820 by kind. The five icon statics sit beside the check boxes.

The chapter pages are typed as a list like "2,4,6-10". Parsing needs care with empty input, which should raise kIdsChapterPagesMissing and turn chapters off. Text fields read from the packed record should go through ReadTextField, since a field may hold no terminator. Tests should check the wait-mode and store-kind mapping, the notice shown for each missing job ID or password combination, and the chapter-list parsing.